The mount now lets the kernel keep attributes and entries for a while (the `cacheTimeout` setting). That breaks the dead-daemon test. After the daemon is killed, a `stat` of the mount point may be answered from what the kernel kept, so the test waits on something that no longer reliably fails.

The test should still prove what matters to users. Once the daemon dies, every access that reaches it must fail with ENOTCONN, so placeholders never look like the empty files underneath. That means every open, and any lookup of a placeholder's attributes.

Today the test mounts with `-p -k`, kills the daemon with SIGKILL, and polls until `::stat` on the mount point fails with ENOTCONN. It then checks the folder is still mounted and unmounts it. With kernel caching, the root's attributes can be served without asking the daemon, probably for up to the configured timeout (60 seconds by default). The poll may then never see ENOTCONN within `waitUntil`.

I could set `cacheTimeout` to 0 in this test, but that only covers the uncached case. The promise that matters is under the default setting. So I check accesses that still go to the daemon. An open is always sent to it. A placeholder's attributes are probably never kept, since the size tests expect a changed record to show at once.

Before the kill, while the daemon still answers, I create a regular `file` with content and an empty `placeholder` with a record from `PlaceHolderAttributes::create("", "e", "i", 9)`. I then poll until `::open(..., O_RDONLY)` on `file` fails with ENOTCONN, which needs `<fcntl.h>`. Once it does, a `stat` of the placeholder must fail, and errno must be ENOTCONN. I read errno right after that call, with nothing in between.

The mounted and unmount checks stay as they are. The comment above the test should say the guarantee covers accesses that reach the daemon, not every access.